The header of the invoice window has Customer and Company tabs beside the ribbon, and keyboard users cannot reach them. Pressing Alt shows key tips only for the ribbon's own tabs and commands. Each header tab needs its own key tip at the top level, and typing that letter should open the tab.

Right now the ribbon's key-tip target list is built inside the Ribbon constructor. It holds only the ribbon's own targets plus pageTargets(). Any control outside the ribbon gets no badge. The window owns those header tabs, so the ribbon cannot know about them. I'll give Ribbon a public addKeyTip that takes a letter, the widget that hosts the tip, a callback that returns its rectangle, and a callback to run when the tip is chosen. Ribbon stores these in a private list. When targets are built, each entry becomes a KeyTips::Target with the widget and a freshly computed area.

I use a callback for the area, not a fixed QRect, because a tab's rectangle moves with layout and font. That is why the header needs <functional>. A hidden widget, such as a tab bar while the preview page shows, should not show a tip, and the comment on addKeyTip says so. A test should check that Alt shows N and C over the header tabs and that typing each letter switches tabs and moves focus to the tab's first field.